The stock posting input mixes two kinds of data: the tally figures entered for a species (volumes, unit prices, total) and posting context (the loaded species list and the tally edit count). Callers and tests have to build one record and then patch the context fields into it. Posting should take the tally and its context as separate inputs, while the guard prompts before posting behave exactly as they do today.

Today `sampleFields` returns a `PostingFields` aggregate. It holds the species, three group volumes, three unit prices, a separate total volume string, the species list and an edits count. In `guardsAskBeforePosting` the lambda passed to `StockPosting::press` takes that aggregate and overwrites `speciesList` with the listed species and `tallyEdits` with 7. So one callable mixes what the user tallied with facts about the session. I want the tally to be a plain value with `species`, `groupVolumes` and `unitPrices`. The total "1.5660" goes in as a fourth group volume next to the three group figures, not as its own field. The species list and edit count move into a small context value, and `press` takes two callables, one per value. I keep them as callables and don't pass values, because `press` probably reads them lazily or more than once.

`StockPosting::press` and every other caller need updating, and that still needs a look. The empty third volume paired with a "0.00" price must survive the move. The test has to keep pinning two things: when the same sheet is pressed twice, the first press returns 6, and the guard asks exactly one question, matching `question`, before the book is reopened.